When loading a picture or sound fails, the caller only gets a null result and has no idea why. The data may be in an unknown format, a protocol may not be registered, or a decoder may have rejected the file. Loads should record a readable reason for the failure, so users can fix it without guessing.

Today AskLoaders takes a stream and a start position and walks the loader chain. It rewinds before each loader and treats a stream error as "not mine". When nothing answers it just falls out with an empty result and closes the stream, so the caller cannot tell why the load failed. The pixmap and sample front ends call AskLoaders, and they are where "no loader took it" occurs. So the natural place to record that reason is at the end of the loop, when result is still empty. I need a kind label ("picture", "sound") to make the message read well. AskLoaders therefore gains a leading kind parameter, and both callers must pass it.

The note should describe the data, and that means peeking at its first bytes. I keep that in a non-template helper, NoteUnrecognisedData, which lives with the stream code. It seeks back to start and reads up to 12 bytes, tolerating a stream error partway through. Because the note is made before the stream is closed, the peek still works. A test should load a file with unknown bytes and check that the recorded reason mentions the kind. It should also check that the stream still ends up closed, and that a successful load notes nothing.